Going to the next doubtful point from outside the grid skips the edit in progress. If I am typing in a cell and use the "next doubt" command, the cell is not left first. A number I just typed that now appears twice does not put its twin cell in doubt before the next point is chosen, so that cell can be skipped. The command should finish the current cell the way pressing Enter on a doubtful cell does, then move on.

Today there are two routes to the next doubtful point. Pressing Enter in the entered cell, when that cell is in doubt and no modifier is held, calls confirmDoubt. It clears enteredCell_ and dispatches leaveCell with confirmation plus followReading, then dispatches goOnFromDoubt. If the focus stays on that cell, it re-enters it and selects the text. The other route, goToNextDoubt, only activates the window and dispatches nextUnsurePoint. It never leaves the cell being edited, so the new value is not committed and the other cell of a duplicated number is not marked in doubt before the search runs. That is exactly the case the comment in confirmDoubt warns about. Rather than copy the leave-then-advance steps into the other route, I want one member on TForm1, goToDoubt(bool confirmed). It must be public because goToNextDoubt calls it. The flag is passed to leaveCell, and it chooses between goOnFromDoubt and nextUnsurePoint.

The helper can no longer take a cell argument, since the outside caller has none. It works out the cell itself, treating the window's focusWidget() as being edited only when it equals enteredCell_. When no cell is entered, nothing is left, and the re-entry step must also be skipped, so that check now needs a non-null cell. A test should type a value that duplicates another cell, trigger next-doubt, and expect the twin cell to be reached. It should also check that the Enter path still re-selects the cell when that cell is the only doubt left.